Every read of a document that follows an alias rebuilds the anchor bindings of its root. The whole root is walked again on every call. A caller who reads many values through aliases, for example indexing into a wide mapping whose entries all alias one anchor, pays that walk on each read. The bindings should be computed once per root and reused across reads of the same document. They must be dropped whenever the document is edited, so that a read never sees bindings for trees that have changed.

Today an `AliasFollower` built over a document root binds lazily. The first time `bindings()` is called it runs an unlimited `AnchorBinder` over the root into its own `own_` optional. `DocumentRead::aliases()` creates a fresh follower for each read, so each read throws its bindings away. The document object already keeps one cache across reads, `KeyIndexCache lookups`, and `begin_edit()` clears it. Alias bindings should follow the same pattern.

I'll add a cache of bindings keyed by root pointer and hold it on `DocumentData` beside `lookups`. The follower takes an optional pointer to it. When the pointer is set, the first alias asks the cache for the root's bindings. When it is null, the follower still binds into `own_` as before. Each entry sits behind a `unique_ptr` so that growing the map never moves bindings a follower still points at; the cache's comment should say that. Binding stays unlimited and moves into a small shared helper; charging against the limits is unchanged.

The invariant is that no edit happens while bindings are held, so `begin_edit` must clear both caches. Right now code can call `borrow.borrow_mut()` directly and skip the clear. I'll wrap the flag so that readers get only `borrow()` and `is_free()`, and make exclusive access reachable only through `begin_edit`. That means the existing test that calls `borrow_mut` has to switch to `begin_edit`. A new test should check that two reads of a wide aliased mapping leave exactly one bound root, that an edit empties both caches, and that the next read binds the root again.